There is no way to run the scheduler once from a command line or cron job, make whatever is owed (optionally for one group only), and exit with a count of delivered and failed periods. Today only the resident scheduler makes periods, and it catches up only at a group's next run-grid point. That point is rarely met by a run fired every few minutes.

TRuntimeContext holds only the main loop, the app folder and the debug flag. The runtime builds its TSchedulerOptions from that context, so a one-shot caller cannot limit the run to one group or ask for catch-up at once. Every outcome goes to the failure notifier alone, so the caller also cannot count what became of each period. I will give the context an OnlyGroup number, a CatchUpAtOnce flag and an optional AlsoTell listener, and let the options builder pass them through. Outcomes reach both listeners through a small fan-out, with the notices first so failure mail behaves as before. A null AlsoTell keeps the notifier as the only listener.

TRuntime also gets a read-only Scheduler() accessor. The command-line runner probably needs it to tell when the queue has drained and the run can stop, though I still need to check exactly what it reads. Tests should pin three things: OnlyGroup of 0 queues every enabled group, a nonzero OnlyGroup queues only the matching RGIndex, and CatchUpAtOnce pulls a future CatchUpRun back to now. Both listeners should see every outcome, in that order.